The source files do not follow one formatting style, and they do not match what the project's formatter produces. This file packs short switch cases and if/else branches onto single lines and runs some statements past the line width. Other files indent case labels differently or hand-align trailing comments. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise. I want the sources to match the formatter's output exactly, so that a formatting check passes and later changes stay readable. Behaviour must not change at all.

Right now `Stmt::bind`, `Stmt::column`, `throwSqlite` and `sumFinal` use a compact hand-written style. Switch cases put the label and its statement on one line, as in `case Variant::Kind::Null: rc = sqlite3_bind_null(st_, index); break;`. If/else chains keep each branch on its condition's line, as in the Currency scaling test and the `allInteger`/`exact` choice in `sumFinal`. A few one-line ifs in `throwSqlite`, such as the `fu_relreq:` and `fu_relex:` checks, run longer than their neighbours. Other files have the same kind of drift: in the SQL function helpers the case labels sit flush with `switch`, and in the error-code enum the trailing comments are padded into one wide column.

None of this is a bug. The code simply disagrees with the formatter configuration, so running the formatter produces a large whitespace-only rewrite. The fix is to bring every file into line with the formatter once, in one pass.

I am going to run the formatter over the tree rather than tidy these spots by hand. Hand edits would drift again, and only the tool's own output makes a check pass reliably. I also choose not to loosen the configuration to allow short cases and short if/else on one line. That would keep this file as it is, but it would still disagree with the helper files whose case indentation is already off, and the stricter style reads more clearly when branches are long. The result follows a pattern I can read from the output, although it probably comes from the configuration: short ifs without an else stay on one line. That is why the `fu_nz:`, `fu_req:` and `fu_nullidx` checks keep their form. The `fu_relreq:` and `fu_relex:` checks break only because they are too long. Ifs that have an else always get split. Case labels get indented one level inside `switch`, and trailing comments are aligned only within runs of consecutive lines.

The risky part is control flow that depends on layout, even though whitespace should not alter semantics. In `throwSqlite`, `case SQLITE_CORRUPT:` falls through into `case SQLITE_NOTADB:`, and that grouping has to survive. Several cases end in `raise(...)` with no `break`. That is only correct if `raise` never returns, which I assume is already true and which formatting does not affect. The braced `Variant::Kind::Currency` block must keep its scope around `s`. In `sumFinal`, splitting the `if`/`else if`/`else` must leave each branch bound to the same condition. None of these bodies are compound, so no braces need adding. In `Stmt::column`, the boolean conversion only moves its return onto the next line, and the `break` stays under the same case.

The same pass touches the other files. Variant's `kind`, `toBool`, `toLong` and `toDouble` get their cases split. The SQL helpers (`valueText`, `number`, `date`, `fnFormat`) get their case labels indented, and the long `sqlite3_result_int64` call in `fnInstr` is wrapped. The `ErrorCode` enum's comments are realigned per group. Any other file the formatter rewrites belongs in the same pass, so the tree ends up consistent as a whole.

For verification, the existing test suite should pass unchanged, because no behaviour moves. A formatter check in dry-run mode should report no differences for any file. Compiling with warnings enabled guards against a misplaced `break` or a new fallthrough warning in the restructured switches.